Several source files each carry their own private copy of the same small helper that turns a path into native separators for error messages. The copies add nothing over the Qt call they wrap, and they invite drift if one is ever edited. I want these duplicates gone across the backup, file-swap, picture and restore code. Every user-facing message must keep exactly the same wording and the same path formatting.

Today each file's anonymous namespace defines `native(path)`, which only returns `QDir::toNativeSeparators(path)`. It is used solely to format paths inside `Failure` messages, for example in `requireReplaceable`, the `WorkFolder` constructor, `copyOwnerOnly`, `unreadable` and `requireRoom`. One option is to move `native` into a shared header. I would rather call `QDir::toNativeSeparators` directly at each site. The wrapper hides nothing, saves a few characters, and a shared header would add a dependency just to rename a Qt function. Every file already uses `QDir`, so no new includes should be needed, though that is worth confirming as each file is built. Some long `.arg(...)` chains get longer, so I let clang-format rewrap them. That changes layout only; the string literals and argument order stay as they are.

The swap file also has a private `there` helper: true when a path exists or is a dangling symlink. That one has real logic, and `placePictures` repeats the same exists-or-symlink test, so it should probably live in one shared place under a clearer name rather than be inlined. Its callers in `makeFinalStep` and `moveBack` then switch to the shared version with unchanged behaviour. Tests should pin down that the failure messages render the same native path text as before. They should also check that a dangling symlink still counts as present during final steps and undo.